The master firmware carries out PDO commands on a slave (install, dynamic mapping, removal, transmission type, COB-ID change) through a set of hand-chained SDO helper methods on the master class. They are hard to follow and hard to extend. The simulated slave is also gaining a strict kind, like many real devices: its transmit PDOs keep bit 30 set, it refuses remote-request transmission types, and it will not make a PDO valid while nothing is mapped. The master's PDO commands should still work against such devices, checked against the node table first, and each command should still end with its reply.

Today the master class declares withPdoInvalid, installAt, installAnywhere, writeMapping, writeMappingFrom and changeMapping. Each is a step of the invalidate–change–validate sequence, chained through StatusDone callbacks and PdoChange lambdas. changeMapping also carries the rollback: it writes `before` back when the slave refuses `after`, and the node table takes `after` only on success. With a strict slave the sequences need more care. Writing a valid COB-ID with an empty mapping is refused with 0x06090030. Bit 30 reads back set on transmit PDOs. Remote-request types are refused. Adding these cases to the callback chains would make them worse.

I plan to move each procedure into its own object under firmware/pdo/: install, change mapping, remove, change transmission type and change COB-ID. They share a PdoProcedure base. The master keeps a single pdoProcedure_ as a unique_ptr, starts it with runPdoProcedure, and drives it with pdoStep, one step per SDO answer. The last step writes the command's reply. Only one procedure runs at a time. That fits commandBusy_, which already serialises commands. A queue is not needed. The command source file will decode the frames into small structs, check them against the node table and cobIdTaken, and hand off the procedure. Checks the slave cannot make must stay in the master, for example refusing restricted CAN IDs for a PDO the slave holds invalid.

Edge cases I need to handle: comparing COB-IDs while ignoring bit 30 on transmit PDOs, an empty mapping that cannot be validated, and rollback when the slave aborts partway. Tests should run each command against both slave kinds, parameterised on strict. They should pin down the reply codes and that the node table changes only on success.